When the trace is pointed at a FIFO or terminal whose reader stays open but stops reading, the download can hang forever. Once the pipe fills, the next trace write blocks, and the firmware download waits on a log nobody consumes. The trace must never hold up the download. A reader that stops taking output for a bounded time should cause the trace to be given up, with a clear message saying why, while the download itself finishes normally. Readers that keep up, and regular files, should behave exactly as they do today.

Today fw_upload_TraceStart opens the trace path with O_NONBLOCK only so that a FIFO with no reader fails the open with ENXIO instead of hanging. Right after the open it clears O_NONBLOCK again, so every later write blocks like any pipe write. Emit loops over WriteSome. It retries on EINTR, and on any other error or a zero-byte write it closes traceFd and reports the errno through SayGivenUp. A reader that leaves is already covered, because the write fails with EPIPE. A reader that stays but never reads is not: the write sleeps in the kernel with nothing to wake it.

My fix is to keep the descriptor non-blocking for its whole life and handle EAGAIN in Emit. On the first EAGAIN of a stall I note the time. Then I poll traceFd for POLLOUT with whatever remains of a fixed limit, and retry the write whenever poll says there is room. If the limit runs out, I close the fd, set traceFd to -1 and give up with a fixed reason string. That string needs its own SayGivenUp overload or form, since there is no errno to report. I considered giving each write a timeout through alarm or SIGALRM, but that would meddle with process-wide signals. A writer thread would add far more machinery than a logging path deserves. Poll on the one fd is the smallest fit.

The stall clock resets after any write that makes progress, so a slow reader that keeps draining is never cut off. Only a run of no progress hits the limit. The remaining time is computed on every pass, so an EINTR from poll, or a spurious wake followed by another EAGAIN, does not stretch the total wait. A poll error other than EINTR gives up at once. A regular file never returns EAGAIN, so it behaves as before. The limit is one second. That is long enough that a reader that keeps up never gets near it, and short enough that the download barely notices.

The comment at the open has to change too. It currently promises that writes block again, which will no longer be true. I should also check that nothing else writes to traceFd on the assumption that it blocks. WriteSome is the path I expect, but this needs a look.

The end-to-end test should add a FIFO whose reader opens the read end, shrinks the pipe to one page with F_SETPIPE_SZ so this download's trace fills it, and then never reads. The test should check that the program exits within its timeout, that it dies of no signal, that the download completes, and that the stated reason is "its reader took nothing for 1000 ms". The existing cases should keep passing unchanged.